Blocks carved from a home's preload area, including the area inside an automatic home's buffer, are invisible to AddressSanitizer and Valgrind's memcheck. Those tools see only the one area, so an overrun past a carved block, a read of its rounding gap, or a use after ku_free or ku_realloc goes unreported. I want such misuse reported under either tool, with no cost in normal builds. Reusing a caller's buffer for a new automatic home, and freeing the area at deinit, must raise no false reports. While in this code, small zero-filled internal allocations and the 0xAA fill of freed blocks are slower than they need to be.

Today ku_home_preload mallocs one area of at most kMaxPrsize bytes. Carving moves kub_prused forward by the block size rounded to 8 and hands out a pointer inside the area. ku_free fills a freed block with 0xAA and clears its entry. _ku_home_deinit frees the area unless it is the caller's own buffer. None of this tells a checker anything. To ASan and memcheck the whole area is one live, fully addressable allocation, so stale pointers into carved blocks and small overruns pass silently. Those are the bugs the preload path makes most likely.

I want to poison what is not handed out, using the manual annotation macros, and keep the checker code out of the allocator's logic. I will detect ASan through __SANITIZE_ADDRESS__ or __has_feature, detect Valgrind by whether its memcheck header can be included, and wrap each request in a small helper. Each helper states a meaning: bytes not handed out, bytes just carved but not yet written, and a whole area given back. Without either tool these helpers do nothing, and outside Valgrind its requests are a few no-op instructions. I could route preloaded sizes to malloc when a sanitizer is present, but that would stop the tools from checking the very path I want checked. Per-block redzones would change the carving layout, so I reject that too.

Several places need the marks. When ku_home_preload creates the area, the whole area starts out unused. When a block is carved, I mark exactly size bytes as carved, before the memset for zeroed requests, so the 8-byte rounding gap stays poisoned. ASan tracks 8-byte granules, and blocks start 8-aligned, so a partial tail granule is expressed correctly. In ku_free I mark the block unused only after fill_freed, because the fill has to write first, and only for preloaded blocks, over round8 of the size. In ku_realloc, growing in place makes the bytes from old to want carved. Shrinking in place makes the bytes from want to round8(old) unused. When a block moves, its old bytes become unused after the memcpy. I still need to confirm that this path cannot reach a heap block that is freed elsewhere.

Giving memory back needs equal care. At deinit I mark the whole area as returned before it is freed or handed back to the caller. Otherwise free() or the caller's next use of its buffer would trip ASan, and Valgrind would flag stale undefined bytes. ku_home_auto may lay a home into a buffer where an earlier home left poison. So it first marks the whole usable buffer as returned, writes the record and table, and then marks its own preload region unused.

Tests that inspect the area after a free, such as those checking for the 0xAA pattern, will now fault under the tools. They need a helper that unpoisons bytes before reading them. The header comment for ku_home_preload should say what gets marked. Separately, calloc for small internal records skips the per-thread cache, so I will use malloc plus memset up to 4096 bytes. An empty asm on the pointer stops the compiler from folding that back into calloc. Larger sizes keep calloc, which knows fresh pages are zero. fill_freed can cover 8 to 64 bytes with overlapping fixed 8- or 16-byte copies of a pattern. Sizes under 8 and over 64 fall through to memset.

A test should pin several behaviours. Under ASan, reading one byte past a carved block of an odd size dies, and so does touching a freed carved block or the tail cut off by an in-place shrink. Growing in place makes the new bytes usable. Recreating an automatic home in the same buffer, and deinit, report nothing. In any build, fill_freed must still produce 0xAA over exactly size bytes at the branch edges: 7, 8, 16, 17, 32, 33, 64 and 65.